Reading a result through the data module's rows() is slower and heavier than it should be. Every row becomes its own vector of QVariants, and each row holds a pointer to the shared column list, so large lists, grids and reports spend much of their time and memory just being fetched. I want rows() to read results much more cheaply wherever the connection's driver allows it. Callers must see exactly the same column names and values, including exact money, and the same errors. The separate per-row callback API, forEachRow, can go, and its callers should use rows().

Today rows() and forEachRow both build a forward-only QSqlQuery, run it, and pass it to fetchEach. fetchEach reads the record's field names into a shared Columns object. For each row it then fills a std::vector<QVariant> by calling q.value(i) once per column, wraps that vector in a Row, and hands the Row to a std::function. readAll collects those Rows into a std::vector and puts them in a RowSet. So every cell goes through Qt's variant fetch, and every row pays for its own allocation and a shared_ptr copy. That is the cost I want to cut.

My plan is to let rows() first try a fetch that works directly on the driver's native handle. That path answers an optional RowSet: if it gets one, I note the statement and return it. If the driver has no native handle, it answers nothing, and I fall back to the existing Qt path. I keep Qt's path instead of dropping it because not every connection exposes a handle, and a kept, already-executed statement still has to be read through QSqlQuery.

The row types move into their own header, which the main data header now includes. The fallback path then fills the result through a builder: one addVariant per cell, endRow per row, and finish at the end. It no longer builds Row objects one by one. The grid's sort then reads cells by row and column index on the RowSet, through value(row, col) and decimal(row, col), so it no longer depends on per-row storage. The old Columns, Row::text, integer and dateTime definitions leave this file along with the types. I still need to check that their behaviour survives wherever they now live: case-insensitive lookup, trimmed text, the list of date-time formats, and the integer fallback through toDouble. The builder takes dialect_.decimalEncoding(), so money still decodes the way the engine stores it.

Errors are the subtle part. The native path does not have a QSqlError, yet it must raise exactly what fail() raises today. I pull the decision out into a free function, throwStatementError(engine, message, nativeCode, sql). It logs the warning and throws ValueOutOfRange when the native code is 22003, or when the message contains "integer overflow" or Dialect::kDecimalRangeCheck. In every other case it throws DbError classified through classifyDbError. To make that work, isOutOfRange takes the message and code as strings instead of a QSqlError. fail() keeps working out the engine from dbmsType() and then hands off to the shared function, so both paths log and classify errors identically.

I drop forEachRow instead of giving it a native twin. Its only advantage was not holding every row at once, and with the cheaper RowSet that no longer earns a second fetch path. Its callers need moving to rows() and a loop over the result, and I need to search for all of them. The functional header is no longer needed here or in the main header, since no std::function remains in either. Anything that included the main header for the row types should keep compiling, because the new header is pulled in.

Tests should pin down that the native and fallback paths return the same column names, the same values, and the same exact decimals for one query. They should also check that NULL reads as null, and that rows() on a driver without a handle still works. An overflowing SUM on SQLite and a numeric overflow on PostgreSQL must still throw ValueOutOfRange from the native path. Other failures must keep their DbError kind and native code.